The status table's layout is hard to read and hard to change. Each column's width and alignment are written out one by one inside the routine that prints a row. The call sites pass eight loose positional arguments, and nothing ties a value to its column. Adjusting a width, flipping an alignment or adding a column means editing a long run of near-identical statements, and it is easy to get them out of step. I want the column layout declared in one place and each row passed as a single group of cells. The printed output must stay exactly as it is now.

Right now `table` defines a lambda `line` with eight named string_view parameters. Its body calls `pad` eight times with hard-coded widths 9, 17, 5, 9, 4, 11, 11, 6. The STEPS, RUNS and PLAYED columns are right-aligned, and a single space goes between columns. It is called twice: once for the header and once per row. The layout is therefore spread across sixteen statements, and the meaning of each width sits only in the parameter name next to it.

I'll move the widths and alignment flags into a static constexpr array of small anonymous structs, one entry per column in the same order. Then `line` can take a `std::initializer_list<std::string_view>` and loop over it. It writes a space before every cell except the first, pads each cell using that column's entry, and ends with a newline. This needs `<initializer_list>` included. I prefer an initializer_list over a variadic template or std::array parameter because the loop stays trivial and the call sites only gain braces. The header call becomes a braced list. In the row call, the ternary mixes a `story::steps[on].name` with a string literal. Both should convert to string_view inside the list, but that element's type probably depends on what `name` is, so I'll check that it compiles cleanly.

One edge case matters. If a call passes more cells than the array has entries, `column[i]` reads past the end. Both callers pass exactly eight cells, so this holds for now, but a future caller must keep the counts matched. A debug assertion on the list size could guard it. A test should compare the full text of `table` for a few rows, including the header, a finished game and the hour-formatted played time, against the current output byte for byte. That checks the widths, the right alignment and the single-space separators are preserved.